The dialog tests for the options page, the about box and the measurement panel have become long and repetitive. Each options-page test builds its own hosted window, several checks only repeat what another test already pins down, and the comments restate what the test names already say. I want this file tightened: fewer separate window setups, no assertions that add nothing, and shorter comments. The behaviour that matters must still be covered: the page's initial state and layout, the language apply and restart flow, failed folder moves, Russian text and screenshots, and the measurement panel's findings and colours.

Right now the options page has its own test, OpensWithTheCurrentStateAndKeepsItsLayout. It hosts the page and checks the folder edit, the disabled Apply buttons, the version label and the maker link, and saves the English screenshot. It then shows that an edit enables Apply and that hiding and reshowing the window resets it. Finally it resizes to 1300 by 700 and checks that the vertical line and the language combo move and stretch by the expected amounts. AFailedMoveChangesNothing hosts a second page of exactly the same kind before it walks its failure cases. Hosting the page is the costly part, and nothing in the opening checks conflicts with the move cases, so I plan to fold the opening checks into the start of the failure test and rename it OpensWithTheCurrentStateAndAFailedMoveChangesNothing. Its comment will say both things.

One thing needs care when I merge them. The failure loop runs after the resize to 1300 by 700 and after the hide and show, so it has to work on a page that is already open and resized. By the time the loop starts, the folder edit is back to folder_ and Apply is disabled, because the reshow resets the page. The failure cases should then see the same starting state they see today, but I still need to confirm that the cases do not rely on the default window size. The screenshot name options_en stays as it is, so the Russian test's options_ru still has its English counterpart.

LanguageApplyStoresAsksAndRestarts presses Cancel on the restart question and checks five things: one question appears, the value is written back as English, the language manager stays English, the window stays visible and no record file appears. Then it goes back down to Russian and presses OK. I am dropping the Cancel round. This is a deliberate trade: the Cancel path loses its dedicated check, and what stays is that the value is stored before the question and that OK starts the new instance and closes the window. After the change the combo is moved once with Key_Up after SetRestartProgram. I have to make sure that lands on a language different from the stored one, so that Apply is enabled and the question appears. Otherwise the OK round would be testing nothing.

In RussianMessageAndScreenshots, the check that the combo reads "Русский" is redundant. ExpectTidy and the Russian message comparison already show that the page came up in Russian. The About box test stays as it is.

In the measurement panel test I drop three value checks: kMeasured as "30.0 s", kAvSpread as "3 ms" and kAvPairs as "2". These are plain number formatting. What the test is really about stays: the verdict lines and their severity colour, the balance and hum texts, the style of the hum row against the true-peak row, the fault colour on "+131 ms", the dash when there are too few pairs, and "No problems found" when the sync is fine. I also remove the block comment above the measurement section, since the test name already says the same thing, and I put the Troubled comment on one line. The file's opening comment becomes one line as well.

This fits a wider pass over the other test files, which are being trimmed the same way with loops and combined expectations, so the style should match. After editing I will run the dialog tests under the test X server. I want to confirm three things: the merged test still saves options_en, the layout deltas still hold when they are measured before the move cases rather than in a fresh fixture, and every failure case still reports and leaves the folder, bookmarks, settings and log untouched.